The zone-refresh code keeps its own copy of the last TZ value and whether TZ was set, separate from the cached zone identity that is read from the same TZ. Two parallel records of the same fact can drift apart. The refresh should rely on a single record of the last TZ seen.

Inside the locked section of RefreshZone, the code compares the current getenv("TZ") against lastZone and lastZoneSet. It refreshes both on every tzset() pass, and it separately keeps lastIdentity, which comes from ReadZoneIdentity(zone). Since the identity is built from that same zone, I want it to carry the TZ string and whether TZ was set, as tz and tzSet. Then the sameZone test can read lastIdentity.tz and lastIdentity.tzSet, and the two extra statics go away. I need to check that ReadZoneIdentity fills these fields and that TZoneIdentity's operator== compares them.

One behaviour shifts. lastZone was updated on every tzset() pass, but lastIdentity is only replaced when the new identity differs. If equality covers tz and tzSet, any TZ change replaces it and the cache stays correct. If equality ignored them, sameZone would go stale after a TZ change that leaves the other fields the same. That would not give wrong results, since the identity comparison still runs on every pass. But it would make tzset() run on every call that reaches this section. The unset-versus-empty case matters too: a null zone and an empty TZ have to stay distinct through tzSet.

A test should pin down several things. Switching TZ between unset, empty, and a named zone triggers a refresh each time. Repeating the same TZ within one second does not call tzset() again. Changing TZ to a value with an identical identity except for the string still updates the cached TZ, so the next same-second call is seen as the same zone.